Our card capture filters never offer the analog video decoder, so a client cannot ask which TV standards a card decodes, cannot choose one, and cannot read the line count or the horizontal lock. The capture graph now sets the region and input standard when it builds. It needs a card that decodes standards, such as the virtual card, to answer these calls. Cards without a decoder, such as digital grabbers, must not seem to have one, so that clients skip them cleanly.

Today the shared card capture filter derives from BaseFilter with IAMVideoProcAmp only. The header comment describes checks of capture formats and picture adjustments, and nothing about TV standards. Because of that, FindInterface for IID_IAMAnalogVideoDecoder on the capture filter fails for every driver. The new PutRegion step in the capture graph wants to call put_TVFormat with the input standard read from the options. The virtual card now keeps a standard, decides its field order from the region's line count and takes its native frame time from the card, so it needs a way to take the standard.

The simplest route is to add IAMAnalogVideoDecoder to the base's interface list. I give the five decoder calls default bodies that return E_NOTIMPL, so no existing driver breaks. If I stopped there, every card would claim a decoder and then fail each call, and PutRegion would log a refusal for a grabber that has no standards at all. The better outcome is E_NOINTERFACE, so the graph skips it without a word. I override Exposes: for IID_IAMAnalogVideoDecoder it returns a protected virtual HasDecoder, which defaults to false, and every other interface stays exposed. A driver opts in by overriding HasDecoder and the five calls together. The virtual capture filter does that and checks its arguments in its own bodies.

I still need to check how BaseFilter's QueryInterface consults Exposes, and whether it is queried while the object is still being built, since a virtual call there would go to the base version. Tests should confirm that a default card filter answers E_NOINTERFACE for the decoder and still exposes IAMVideoProcAmp. They should also confirm that the virtual filter exposes the decoder, lists the regions' standards, and refuses put_TVFormat for a standard outside that set.